Reading a catalog is slow because every record read seeks the file and issues its own small read, and the file length is asked for again on each read. Reads should batch nearby bytes from disk so browsing large catalogs stays fast. Catalogs opened read-only must still see writes from other processes.

Today ReadAt checks bounds against FileLength(), which calls Stream.size() every time, then seeks and reads through the QFile. Parsing a record walks many small fields, so each one costs a seek, a read call and a size query. I want to read a 16 KiB window starting at the requested offset with one pread on the handle and serve later reads from it. I also want to cache the length. A caller that needs a pointer into the bytes can then avoid copying. Requests larger than the window go into a separate payload buffer. I use pread on the raw fd, not seek+read on the QFile, so the stream position and QFile's own buffer stay out of it. The loop retries on EINTR and after a short read, and fails at end of file or on an error.

The window is only correct while this process is the only writer. WriteAt and CloseStream must drop it and the cached length. Any resize or reopen path probably needs the same treatment and still needs a look. A read-only catalog may see another process write the file. There I skip the window and refresh the length on each call. The pointer I return lives only until the next read or write. Tests should pin several things: a read right after a write returns the new bytes, a read spanning the window's edge refills correctly, a read past the end fails, and a read-only catalog sees growth made by another writer.